The window tests that drive a modal dialog (the info box, the extended-log dialog and its save-log flows) arm a helper before calling the click handler and then hope the dialog shows up. If the handler never opens a modal window, the test still passes: the checks inside the dialog callback simply never run. Worse, the helper's polling timer outlives the test and could fire on a modal window in a later test. I want each of these tests to fail clearly when the expected dialog never appears, and to leave nothing running once the test ends.

Today each test calls onModal with a callback and then, on the next line, calls the handler that is supposed to open a dialog, such as server.form->Info2Click() or ExtendedLog1Click(). onModal creates a QTimer parented to qApp, polls every 5 ms for QApplication::activeModalWidget(), and on the first visible one stops itself, schedules its own deletion and runs the callback. Its return type is void, so the test has no way to learn whether the callback ever ran.

That is the gap. If a regression stops ExtendedLog1Click from opening the dialog, the handler returns at once. The QVERIFY checks on standardBox or connectingBox inside the callback are skipped, and the test moves on to its outer assertions. Some of those might catch the problem by accident, but extendedLogCancelWritesNothing, for example, only checks that nothing changed, which a missing dialog satisfies just as well. The timer also stays alive on qApp, still polling, and the next test that opens any modal window would have this stale callback run against it with captured references that may already be dangling. The capture in saveLogAsksBeforeOverwriting, which takes server by reference, is the clearest case.

I'll replace onModal with whileModal, which takes both the blocking call and the callback and returns a bool saying whether a modal window was seen. The timer becomes a stack object inside the helper, so it dies when run returns whether or not anything came up. A seen flag guards against a second firing. Every call site becomes QVERIFY(whileModal([&] { handler(); }, callback)). Pairing the open with the act in one call also removes the ordering convention, where the helper has to be armed before the call and the reader has to know why.

I considered keeping onModal and adding a separate check afterwards, or having the timer give up after a timeout. Both leave the timer's lifetime tied to the application rather than to the call, and neither gives the test a single place to assert on. Wrapping run is simpler, because a dialog's exec spins the event loop, so the stack timer still fires while run blocks. A handler that opens nothing just returns, and seen stays false.

A few details need care. The callbacks keep their QVERIFY calls. Inside a void lambda a failing QVERIFY only returns from the lambda, so the dialog would be left open. That is no worse than today, and the outer QVERIFY still holds. Callbacks that open a nested save prompt while the dialog is up, as in the save-log tests, rely on the desktop test double answering without a real modal. Because seen makes the helper act only on the first modal window, that behaviour stays the same. The callbacks keep their capture lists, and the run lambda uses [&]. The header that declares whileModal also has to include whatever it now needs, and it picks up an include of TestSupport.h. The other helper in that header, which rejects each modal window that comes up while run runs, keeps its own shape.

To pin this down, every converted test should still pass, and it should be easy to confirm that a handler which opens nothing now makes the outer QVERIFY fail instead of passing silently. infoBoxTexts runs two rounds, and each round should succeed on its own, which shows that no timer left over from the first round acts on the second.